The solver benchmarks cover only Boltzmann statistics. The sweep can now count carriers under Fermi-Dirac statistics, but nothing measures what that costs per point or what the F1/2 integral costs by itself. We need micro-benchmarks for both, next to the existing Boltzmann ones, so that a regression or a slow F1/2 shows up. The sweep-loop budget is at most twice the Boltzmann time.

This benchmark file times SolveFermiLevel under Boltzmann statistics only. It builds impurity lists through MakeLists with 0, 2 and 10 species and walks T through a range so that each call sees a different point. The new five-argument overload takes a Statistics value, and the Fermi-Dirac path evaluates FermiDiracHalf for both bands at every step of its bracketing search. I expect that evaluation to dominate the cost. I want one benchmark that mirrors BM_SolveFermiLevel exactly and passes Statistics::FermiDirac, so the two read side by side with the same Arg(0), Arg(2) and Arg(10) points and the same T walk from 1 to 1000 in steps of 0.37.

I also want FermiDiracHalf isolated. If the solver benchmark is slow, I need to know whether the integral is to blame or the wider bracketing, which can leave the gap and double r. For that I step eta from -60 to 100 in increments of 0.37. The range covers the deep non-degenerate tail, the crossover near zero and the strongly degenerate side, so any branch changes inside the function get exercised instead of one cheap region. Calling DoNotOptimize on each result keeps the calls from being optimised away. SetItemsProcessed keeps the figures per call. The function is declared in core/physics/FermiDirac.h, so that header has to be included.